Several screens set a wait cursor by hand around slow loading. Each one repeats the same set, catch, restore and rethrow boilerplate, and forgetting one restore leaves the cursor stuck. The wanted outcome is that the wait cursor is always restored, including when loading throws, with no duplicated code in each screen.

Right now the TfrmAfwijkendeGrondslagWN constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). It then loads the formulas through grondslag_.Laad() and fills Rijen() inside a try block. A catch(...) restores the cursor and rethrows, and there is a second restore after the block. The same pattern appears in TFondsRegelsScherm::LaadSocialeFondsen. Every new call site can get one of the two restores wrong. I want a small RAII guard, TWachtcursor in ui/Wachtcursor.h. Its constructor sets the override cursor and its destructor restores it. The destructor runs during unwinding, so exceptions are covered without any catch. The guard must not be copyable, or a copy would restore twice.

I put the guard in its own brace scope. That way the cursor comes back right after loading, and in LaadSocialeFondsen it comes back before ToonGeladenFondsen runs. That matches the current timing. A test should check that the override cursor is gone both after a normal load and after Laad throws. It should also check that nested guards stack correctly.